The access-denied start-up path is tested unevenly. When opening the authentication service is denied, the test checks the whole outcome: one OK-only dialog with the privilege message and the "ACCESS-DENIED" caption, no accounting service opened, the import button disabled, and the splash closed. When accounting is denied, the test only checks that start-up fails and looks at the last dialog's text. Both denials should be held to the same expectations. The memo should also be shown not to list the data sources after either denial, so a regression in either path is caught.

At present there are two separate tests for access denial. AccessDeniedEndsTheProgram puts error 5 on Auth, supplies the accounting service, and asserts the full picture: exactly one dialog with the expected text, caption and OkOnly buttons, AcctService still null, ImportButton disabled, and no top-level widget named "StartupForm". AccountingAccessDeniedEndsTheProgramToo does the mirror setup, with Auth available and error 5 on Acct, but only checks FormCreate's return and dialogs.lastText(). So an accounting denial that showed extra dialogs, left the import button enabled or left the splash open would still pass.

Copying the long assertion block into the second test would leave two copies to drift apart. I'd rather write one value-parameterised test over a bool that means "authentication is the denied one". The setup picks which service gets the error and which gets a real pointer. Every assertion is shared, except the one about AcctService being null. That claim only makes sense when the authentication denial happens first and start-up stops before accounting is opened. In the accounting case AcctService is the thing that failed to open, and I don't want to assume what that field holds then, so the check stays conditional. I'll also add a check that Memo1's lines do not contain DataSourceLines[0], since the program ends before data sources are listed. This needs a look to confirm that holds on both paths.

Named instantiation suffixes, "Authentication" and "Accounting", keep failures readable instead of showing /0 and /1. The derived class inherits the existing MainWindow fixture, so make(), platform, dialogs, auth and acct stay available without further change.